The address-book editor offers no way to take pictures of its windows without a display. That makes it hard to keep documentation and review screenshots current, or to produce them on a headless build machine. A user should be able to run "address-book-editor --offscreen --screenshot DIR", optionally with a book and the SFAX connection options. The editor should save its pictures into DIR and exit, with no window and no display needed.

Today main() handles import and export commands without a display. Otherwise it builds a QApplication, registers the ApplicationService on the bus and, if another editor already holds the name, forwards the arguments to it. A screenshot run cannot follow that path. It has to run on Qt's offscreen platform, and it must not register or hand off to a running editor, or the pictures would never be taken. So when the offscreen option is set, I set QT_QPA_PLATFORM to "offscreen" before the QApplication exists, because Qt reads it at construction. This is why I need cstdlib for setenv. When a screenshot folder is given, I build a MainWindow and return whatever saveScreenshots reports, and I do this before the service is created. saveScreenshots lives in a new Screenshots unit and still has to be written. It has to honour the book and connection options.

CommandLine parsing gains --screenshot and --offscreen. It rejects either one given without the other, which means main can trust that a folder implies offscreen. I am also changing MainWindow to select the opened book in its list and widening its layout, and ImportDialog to resize its columns, so the pictures read well. A test should pin down that the lone flags are refused and that a screenshot run exits without touching the bus.